The INI reader and writer treat every file as Windows-1252 and pass names and values through as raw bytes. A save-slot name typed in Cyrillic, Greek or CJK letters therefore cannot be stored and shown again the way it was entered. The profile functions should take and return UTF-8. A file should keep its Windows-1252 bytes for as long as everything written to it fits that code page. Otherwise the file should become UTF-8 behind a byte-order mark, so that every name and value reads back exactly as given. Matching should still ignore letter case, in any alphabet.

Today SplitLines cuts the text into lines, FindSection and FindKey compare names with AnsiEqualIgnoringCase, and SetProfileValue returns a plain std::string built from the given bytes. The header comment says texts are 8-bit bytes passed through unchanged. The existing test case "8-bit bytes unchanged" writes \xC9 and \xFF\x80 as raw bytes. Nothing here can hold a letter outside Windows-1252. Also, the UTF-8 bytes of a Cyrillic name would be compared as Windows-1252 bytes, so folding letter case would be wrong for them.

My plan is to pick the encoding from the file itself. If the text begins with EF BB BF it is UTF-8, otherwise it is Windows-1252, whatever its bytes. Names are turned into UTF-16 before comparison, through Utf8ToUtf16Lenient or Windows1252ToUtf16 depending on the file's encoding. They are then compared with EqualIgnoringCase, the program's one letter-case rule, so that "ЖУК" finds "Жук" and "ζώα" finds "Ζώα". The callers' section, key and value arrive in UTF-8 and are converted once. FindSection and FindKey take the converted name and the utf8 flag.

On write, if the file is Windows-1252 and the new section, key and value all fit the code page, I convert them to Windows-1252 and keep the file as it is. That keeps old files byte-for-byte. If anything does not fit, I convert the whole body to UTF-8, add the mark, and write into that. Writing the new line in UTF-8 and leaving the rest of the file in Windows-1252 would leave two encodings in one file, so that is ruled out. Always writing UTF-8 would needlessly change files that older readers, and Windows itself, read as 1252. The conversion of the old body can fail, presumably where Windows1252ToUtf16 returns nothing, so SetProfileValue now returns std::optional<std::string>. The existing tests then call .value() on it. Once a file is UTF-8, a later value that 1252 could hold, such as "Zoë", is still written in UTF-8 and not mixed in.

A few edge cases need care. A file without the mark whose bytes happen to be valid UTF-8 must still read as 1252: "k=\xD0\x96" gives "Ð\u2013". Trimming and unquoting keep working on UTF-8 values, because blanks and quotes are ASCII. Duplicate-section and first-key rules are unchanged. The Windows-1252 test case has to be restated in UTF-8 terms: looking up "MENÜ"/"GRÖßE" must find the \xFC/\xF6\xDF spelling, and writing "É"/"ÿ€" must produce \xE9=\xFF\x80. The mark must stay at the front after repeated writes.

Other code has to follow. The INI file layer should probably count its 65525-character cut in UTF-16 units, without splitting a surrogate pair. The slot menu should store names in any alphabet and show them again. ProfileNamesReadBack and the header comment need a look for the new encoding rules.

The new test should pin down several things. Converting an accented 1252 file when "Жук" is written must keep "; réglages" and "Nom=Éloïse", now in UTF-8 behind the mark. Cyrillic, Greek, CJK and Danish values must read back, with quotes and blanks stripped. A case-folded lookup must succeed, while a key missing from its section must not be found. A later 1252-fitting value must be written in UTF-8. A file without the mark must always be read as 1252.